The test that checks which INI files setup flushes through its own profile functions, with no trailing backslash, is harder to read and extend than it should be. Each row carries two separate optional columns: one replaces the disc's setup.ini and one drops a program onto the disc. Each is used by only a single row. The recording computer's write hook is also more nested than it needs to be. I want the rows to describe "a file placed on the computer, with this content" in one uniform way, so that new cases need no new columns. The test should still check exactly the same behaviour.

The row table in FlushedWinIniByItsOwnFunctionsNoTrailingBackslash has four pointer fields. Besides windows and args there is setupIni, whose text is written to D:\setup.ini when set. There is also extraFile, a path that gets the fixed content "program" when set. The loop body has two if statements, one for each. The third row uses only setupIni and the fourth uses only extraFile. So the two columns are really one idea, a file and its content, split by which path happens to be involved.

I'll collapse them into a single pair, file and content, both null when unused. The loop then needs a single WriteFile call. The setup.ini row names D:\setup.ini and its InstallOption text directly. The XP row names D:\W2KSetup.exe with "program". I'm choosing a generic pair rather than keeping named columns and adding more later. The named columns grow the struct for every new scenario. The pair keeps each row self-describing: the path is visible where the case is defined rather than hidden in the loop. windows and args can share a declaration line too, which shortens the struct.

In CRecordingComputer::WritePrivateProfileStringA, the upper-cased base name is currently built inside the pszSection != nullptr block with a hand-written loop. I'll compute the name unconditionally with std::transform and ::toupper, which needs <algorithm>. The insert into m_files stays guarded by pszSection != nullptr. The recorded set is therefore unchanged: a call with a null section, the flush form, still records nothing. The call is still passed on to sim::CSimPlatform afterwards. Computing a name that is sometimes unused costs nothing that matters in a test. The file names involved here are plain ASCII.

Nothing outside this test should need to change. The rest of the test still copies the sample disc and sets options.windows and options.commandLine from the row. It still runs under CRecordingComputer and compares row.files with pc.m_files, with JoinEvents(r) as the failure message. CTestMachine::WriteFile already takes a path and content, so the new pair maps straight onto it. Several other test files are being tightened in the same spirit, with shorter table-driven rows, so this fits.

The test itself has to keep pinning down the same five scenarios. The first is Windows 95 with /DRIVER. The second is 98 with both parts. The third is 98 with WebSetup=1, yielding TVXWEB.INF and no package INFs. The fourth is XP with W2KSetup.exe present, touching only the common INI. The last is 95 with /AP. Each row still expects the same set of upper-cased file names, and the expected sets are left alone. If any of them changed, that would mean the refactor had altered behaviour rather than layout.